The check that decides whether a save target is SVG relies on a hard-to-read bit trick for case-insensitive matching. It should read plainly, and tests should confirm that an upper-case ".SVG" name still writes a picture as SVG and that a window save still refuses it.

Right now isSvgFile takes the last four characters and compares each letter after OR-ing it with 0x20. For these letters that does give a case-insensitive match, so behaviour is fine. But the intent is hidden, and there is a redundant size check after the substring is taken. I'd rather copy the four-character tail into a std::string, lower-case it with std::tolower (casting through unsigned char so high-byte characters are not undefined behaviour), and compare it with ".svg". That needs <cctype>. The early return for names shorter than four characters stays.

Nothing in the accepted set should change, so the test is about pinning the behaviour. I'll switch the batch-runner test to a "linklab_spectrum.SVG" name and check that picSpectrum(0) still saves as a well-formed SVG of the expected width. I'll also check that "save window" on the same name fails with "the window is saved as PNG only", which shows the upper-case extension is detected there too.